Today Quorvath can only be used through its window, so nothing can be checked or converted from a script or a build job. I want two ways to run it from the command line without any display: "--changes FILE" prints the list of changes FILE makes relative to the default rules, and "--resave FILE OUT" reads FILE and writes it back out unchanged as OUT. Both should accept "--defaults" to use a different defaults file. They must work on machines with no display. Standard error should carry only the program's own messages, so scripts can rely on what they read there.

Right now main constructs the QApplication first, sets the application name, installs the German qtbase translator and only then parses the command line from QApplication::arguments(). The result is either an error text on stderr with exit code 2, or the help text on stdout, or the editor path: quit-on-last-window-closed is switched off, Startup checks the components, and the event loop runs until Startup::Finished calls QApplication::exit. There is no way to do anything other than open the editor.

The new modes have to work without a display, and that decision comes before the QApplication exists. Once QApplication is constructed the platform plugin is already chosen, so a headless machine would fail before I could even look at the mode. That means the parse moves ahead of the application. I'll build the argument list myself from argv, decoding it with QString::fromLocal8Bit. The parse, error and help handling then run before anything Qt-specific is set up. Help is affected by this. Without an application the parser's help text contains "<executable_name>", which is why CommandLine::helpText substitutes "quorvath". I'll also write the strings out via toUtf8 instead of qPrintable.

In batch mode I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so anyone who chose a platform explicitly still gets theirs. I also install a message handler that lets through only critical and fatal messages. Qt's warnings and debug notes about fonts or the platform would otherwise end up in the stderr that scripts parse. I don't use QCoreApplication here. The batch path goes through BatchRunner, which constructs FrmMain and calls FrmSplashScreen::LoadDefaults, so widgets are still needed and a QApplication is required. The translator stays in place for both paths, because message texts may still come from Qt.

After the application is set up I dispatch. runEditor keeps the existing behaviour: it takes the application by reference, turns off quit-on-last-window-closed, runs Startup, connects Finished to exit, opens fileToOpen and runs the event loop. runBatch builds a BatchRunner from the application dir and ComponentRegistry::defaultComponentsDir(). For Changes it calls PrintChanges with the file and defaultsFile(). Otherwise it calls Resave with the file, outputFile() and defaultsFile(). Those return 0 or 1, and I pass that through as the exit code. Because CommandLine::parse already rejects a missing target, a missing file, both modes set together, and --defaults in editor mode, main doesn't need to check any of that again.

The message handler is installed only for batch runs, so the editor keeps Qt's normal diagnostics. One edge case: someone running a batch mode with QT_QPA_PLATFORM=xcb on a machine without a display will get a failure. I think that's acceptable, because they asked for that platform explicitly. Keeping the namespace-local helpers file-private avoids cluttering anything else.

For tests, the CommandLine cases should fix the parse rules: --changes with exactly one file, --resave with exactly two, the two modes being mutually exclusive, --defaults being refused in editor mode, and mode() and outputFile() returning what was passed. A smoke test that runs the binary with --changes on a sample file under offscreen would confirm the tab-separated output and that stderr stays empty. I haven't written that yet.